Every element the placer creates (polylines, fills, text, pictures and both kinds of mesh) begins with the same steps. It sets the type code, asks the host for that type's defaults, returns early if the host reports an error, and then sets the layer. The two mesh paths also repeat their own level-0 setup and the reserved first memo slot. Because this is copied six times, the copies can drift apart: one path could change the order or skip the error check. I want a single shared start for all of these, with no change in behaviour.

Today each creation method in `Placer` (polyline, fill, text, createPicture, createMesh, createMeshFromContours) opens with the same three steps written inline. It assigns `e.typeCode` from the `ElementType`, calls `host_.getElementDefaults(e)` and returns its error if that is not `kHostOk`, then assigns `e.layer`. The order matters. The layer is set after the defaults call, so the caller's layer wins over whatever layer the host fills in. Both mesh methods then also set `e.level = 0.0`, push an empty entry onto `m.coords` and push `0.0` onto `m.z`. That fills the unused slot 0 of both lists, which the rest of the mesh code probably indexes around.

The problem is not a live bug. These six copies have to stay identical by hand. If one copy set the layer before the defaults call, the host defaults would silently overwrite it. If a mesh path forgot the slot-0 placeholders, every index after it would be off by one. Neither mistake would be easy to spot in review.

I'll add a private `startElement(ElementType, int layer, Element&)` that does the type, defaults and layer steps in the current order and passes the host error through. I'll also add `startMesh(int layer, Element&, Memo&)`, which calls `startElement` for `ElementType::Mesh` and then does the level and slot-0 setup. Both get declarations in the class header next to the other private helpers. I'm keeping the `HostErr` return and the out-parameter instead of returning an `Element` or `std::optional<Element>`. That matches how the callers already use the `if (HostErr rc = ...; rc != kHostOk) return rc;` form, and it keeps each call site to one line. A constructor-style factory would need a second channel for the error. I'm also keeping `startMesh` separate from `startElement` and not adding a flag, because only the two mesh paths need the memo. The text and polyline paths build their own `Memo` later, after the start.

There are edge cases in ordering at the call sites. In `createMesh`, `lastMeshCreated_ = false` and the empty-points check still run before anything touches the host. In `createMeshFromContours`, the side-length guards still return first. In polyline, fill and text, the early returns for too few corners or empty text stay ahead of the helper call, so the host is never asked for defaults for an element that won't be created. In `createMesh` and `createMeshFromContours`, the `Memo` has to be declared before `startMesh` so it can be filled. If the defaults call fails, the memo is left unused, which is harmless because the method returns at once.

The two helpers go after the anonymous namespace, next to the mesh code. That is fine because they are members and are declared in the class. The DXF writer is also being tidied in a similar way elsewhere, with the entity header gaining an optional owner for VERTEX and SEQEND. That work is separate from this.

Tests should pin down that behaviour is unchanged for each element kind. The host defaults are requested with the right type code. The placed layer is the caller's even when the host's defaults carry a different one. A host error from `getElementDefaults` comes back unchanged and nothing is created. For meshes, the created element has level 0 and memo lists whose first entries are the empty placeholder and `0.0`, with the real points starting at index 1.